When a presentation has hidden slides, the bridged slide show gets its slide numbers wrong. The reported current slide number is the show index rather than the slide's place in the deck. The closing screen is also detected against the full slide count instead of the slides actually played, so the show's end can be missed or misjudged. Slide numbers and end detection should match what the show really plays.

Today ShowListener::slideEnded marks lastSlideEnded when the controller's current index reaches slideCount - 1. paused treats the show as on its last slide when lastSlideEnded is set or when currentIndex is at or past slideCount - 1. The controller's index counts only the slides the show plays, and hidden slides are skipped. With any hidden slide, the index never reaches slideCount - 1. So neither check fires on the real last slide, and session->ShowEnded is probably never called from a self-pause.

I am keeping a per-document list of the page numbers the show plays, in show order. Both comparisons use its size, through ShownCount(), instead of slideCount. The automation side turns a show index into a page number with PageAt, which falls back to index + 1 when the index is out of range. slideCount stays as it is for the end-screen number.

The list still has to be filled when the show starts. If it stays empty, ShownCount() - 1 is -1 and every index counts as the last slide, so that population needs a look. A test should use a deck with a hidden slide. It should check that the end is detected on the last played slide and that the reported number skips the hidden page.